Writing results as CSV is slow on large tables. Every beam row is assembled cell by cell as separate strings and then handed to the output device as its own small write, so a run over many thousands of beams spends its time on allocation and tiny writes. The CSV output should come out faster. It must stay byte-for-byte the same: the same BOM and header, the same quoting, and the same apostrophe guard against formulas.

Today `CsvWriter::write` clears `row_`, a vector of strings. It pushes the name and each result through `formula_guarded`, which takes a `std::string` by value and returns a copy. It adds the worst verdict word and the guarded error text, then calls `csv_record(row_)` and `put`s the resulting line straight to `out_`. That means a fresh string for every cell, another for the record, and one device write per beam. The header goes through `put` the same way. I want to build rows in place instead. I'll use an `append_csv_cell(line, cell, guarded)` helper that quotes where needed and adds the apostrophe guard while appending to the line, and it replaces `formula_guarded` in the header file. Each row is appended to a single `pending_` buffer, with commas between cells and a CRLF after each row. The buffer goes out once it reaches `kFlushAt` (64 KiB), which keeps device writes large without holding the whole file in memory.

Buffering means the tail has to be written somewhere. I'll override `finish()` to flush, and the BOM and header move into `pending_` too. I still need to check that every caller actually calls `finish()`, otherwise the final rows are lost. The verdict cell stays unguarded, as before. An absent error gives an empty cell, and an absent verdict an empty view. A test should compare the output against the old `csv_record`/`formula_guarded` output for cells holding commas, quotes, CR/LF, NUL and leading `=`, `+`, `-`, `@`, tab and CR. It should also cover a file large enough to cross the flush threshold, and a short file that is only written by `finish()`.